The window that refills a class from last year's archived pupils has no tests. Nothing checks which pupils it offers at which date, or that names the class already has are held back. Nothing checks the levels offered for each class, what an addition writes, the count of pupils left out, or the two "nothing to offer" messages. The list also once stopped at 201 entries. The purge's all-or-nothing check also sits apart from the other failure cases. Bring all of this under test beside the year change, so a regression in any of it shows.

Today this test file covers only the year change and the archive purge. Its Fixture always sets the clock to 15 June 2027 and gives Alice results. It also takes an optional "breakage" statement, run after start, so the faults test can make the engine fail. The purge has its own test, purgeIsAllOrNothing. It plans a purge over two old years, makes the "deleted" and "logged" steps fail, and then alters one year's count so the plan is stale. Each time it checks that nothing moved. That is the same claim faults makes for the year change: each operation is one transaction.

I want to test refilling a class from last year's pupils, probably through LastYearWindow and OpenLastYearWindow, in the same file. That needs a different sample. It needs a chosen date and a selected class, and an archive in PARCOURS over three school years. In that archive, Bruno is already in "Martin CP", and two archived GS pupils of 2025-2026 are both named Zoé. So the Fixture should take a date and a class name rather than a breakage string. With a class, it inserts these archive rows instead of Alice's results. After start, it selects "Ecole B" for the CE1 class and "Ecole A" otherwise, then selects the class. The breakage can move into faults itself, run with exec before the window opens. With breakage gone from the constructor, the purge cases fold into faults as three more rows: "purge deleted", "purge logged" and "purge stale". A single failAt takes the last word of the row name, so "deleted" and "purge deleted" both name the step that should fail. Each row checks that the error names that step, or names "2020-2021" for the stale plan. Every row inserts the two old archive rows, so the purge plan has two years to work on. This keeps faultsTried counting every failure case and removes the separate test.

The offers test is data-driven over date and class. On 31 August 2026, Martin CP is offered the 2024-2025 pupils, GS Inès and CP Hugo. From 1 September the 2025-2026 pupils are offered instead, so the date decides which year counts as last year. Martin CP sees GS and CP but not Bruno, who is already in the class. Durand GS sees only GS, and Bruno appears there because he belongs to another class. Petit CE1 sees CP Lucas and CE1 Chloé. Both Zoés are listed. In September 2028 nobody matches the level. Then the window shows one message on opening, and the button accepts with "Il n'y a pas d'élèves dans la base de données pour ce niveau là." and no congratulations. With PARCOURS emptied, OpenLastYearWindow returns Rejected and says "Il n'y a pas d'élèves dans la base de données."

The adding test goes through the pupil toolbar's "ImpListe" action and drives the modal with onNextModal. It first adds 250 extra CP pupils, so the list must hold 254 entries, well past the 201 it once held. The test selects the first four rows and the last one. If an error keeps the window open, it rejects the window so the test cannot hang. The message must report 4 added to « Martin CP » and 2 left out, namely Bruno and the second Zoé, since a name the class already has, or one added in the same batch, is counted rather than inserted. The class must stay selected and list the new pupils.

The new rows carry their archived CSP but no results: T3_E1TOT must be null even though the archive has a value. I check this on the last four rows by NOELEVE.

One risk is the exact item text: it is padded, as in " GS : Zoé" and "CE1 : Chloé", so the expected strings must match that format exactly. The other is the day of the cutoff. Testing 31 August against 1 September pins down that September is the first month of the new year.